Loading the data gives the ratings but not when each rating was made, so nothing later can use rating times. The loader should also hand back the rating times. This must work both when the data comes from the text and when it comes from the snapshot, and the snapshot should stay as fast as it is now.

Today LoadData returns a data::Snapshot and fills in the fingerprint. If a hashed snapshot matches the files, it is loaded from there. If not, the text is read with LoadDataSet, turned into a snapshot and saved, and a failure to save is only reported. The snapshot holds no rating times, so times from the text are lost after the first start. I add a CRatingTimes& out-parameter beside the fingerprint. This follows the existing out-parameter style and keeps the return type unchanged. The times live in their own store, keyed by cacheBase and the fingerprint. That way the snapshot format does not change.

On the text path I build the times object and call KeepFresh on data.ratings before the data is moved into BuildSnapshot. The order matters, because after the move the ratings are gone. On the snapshot path I only construct the object, and it reads the times later when they are first needed. Callers of LoadData need updating. Tests should check that times from a text load match what a later snapshot-path load reports for the same fingerprint.